Reading a colour map of plain lines (six hex digits, CR LF) is slower than it should be. Each line is checked and decoded before the reader can find where the next one starts. A read that only counts the colours also stores every colour it finds. Both should get faster, and neither should change any result. Colours, counts and fault line numbers must stay exactly as today. That includes line ends other than CR LF among plain lines, a Ctrl-Z end, faults in the middle of a run, and files larger than one 64 KiB chunk.

The fast path in the line splitter walks colour lines one at a time. At each line it checks that the seventh byte is a CR and decodes the six digits into colors[count]. It then advances by seven or eight bytes, depending on whether a line feed follows. The next position therefore waits on the line-feed test of the current line, and that chain of dependent steps is what limits speed on long files of uniform CR LF lines.

I plan to take those lines eight at a time, 64 bytes in one block. All eight CR LF ends are tested together, then all eight are decoded, with no branch per line. The block path is used only while the lines so far end in CR LF, while eight more fit in the room, and while 64 bytes remain in the data. Otherwise the reader falls back to the existing single-line step, which stays the authority on anything odd. I prefer this to reworking the per-line loop. When a block fails, the single-line step rereads its first line, so faults and odd line ends keep their current handling and line numbers. The counting read can also keep its memory footprint. Its palette asks the system for as much memory as a keeping one, so both fail alike where memory runs out, but it writes each block of colours over its first entries and never touches the rest.

The edge cases need pinning down. A bad digit in the middle of a block must report its own line; with 11 good lines first, that is 12. A CR alone inside a block must still end a line. A CR followed by Ctrl-Z must stop the read there. The block path also has to survive chunk boundaries that the 64-byte blocks do not line up with. I get that by leading with "000000\r" and then running 9000 CR LF lines, which is more than a 64 KiB chunk and more than the counting read's room of 1024. A fault after that run must report line 9002. A long gradient covers a path that adds colours without going through line blocks.

For the table I add a small helper that builds expected colours from runs of a colour and a count. Every case also goes through the counting ReadColorMap overload. It must return the same result as the other reads. On success the count must equal the number of colours, and on failure it must be left at -1.